The error header and the run-time error type live in a grab-bag "base" area. Callers in platform code also reach them unqualified. We want them moved into a distinct utility module with its own namespace. Then dependencies are explicit, and the Windows console writer still builds against the new location.

The Windows console source includes "base/errors.h". When WriteFile fails in WriteOutput, it throws RunError with "I/O error", the GetLastError code and "writing to the console". The name is unqualified and resolves from inside namespace platform. Elsewhere the same type is spelled platform::RunError in tests, and OsError derives from it. The error header now moves under util/ and its contents into namespace util, so that unqualified lookup probably stops finding the type here. I point the include at "util/errors.h" and spell the throw as util::RunError. I could add a using-declaration in platform, but that would hide the move and keep the old coupling.

The message text and the loop over partial writes stay exactly as they are. Other code needs the same treatment: the textfile and hash sources, OsError's base, the error-code constants such as kErrorSuccess, and the catch clauses in tests. The console header's comment also needs updating. A test should check that a failed console write is still caught as util::RunError with the same text.